When a trial balance has a main account row such as 335 and every sub-account under it (335.P01, 335.P02) falls outside the account chart, the main account's balance disappears from the statements. The sub-accounts are correctly listed as unplaceable, but the parent row is still treated as a parent, so neither it nor its children count, and the balance sheet no longer adds up. The parent's own balance should stand as the account's balance in that case. If at least one sub-account can be placed, it should stay a parent and be compared with that sub-account as it is today.

Right now mizanCoz makes one pass that pushes every row with a non-empty normalised code into kalanlar and calls ustKodlariEkle on it. Only the second pass sorts rows into total rows, unplaceable rows (tanimsiz) and placeable ones. So every code, even from a row that is later dropped, marks its ancestors as parents. With 335 above 335.P01 and 335.P02, ustKodlar contains 335. The 335 row is then handled as a parent row and contributes no leaf, and both children go to tanimsiz. The account's -7500 vanishes.

The fix is to classify each row before it can make anything a parent. Total-code rows go straight to toplamSatirlari, and a row with no main account goes to tanimsiz. Only rows that can be placed register parent codes. The exception is a row that the mapping table leaves out on purpose, where the entry maps to an empty value. That row is still part of its parent's total, so it should keep making the parent a parent, as it does today. anaHesapEslesmesi cannot tell that case apart from "not found", so I am giving AnaHesapEslesmesi a haric flag that is set when the table entry is empty. The match computed in the first pass is kept alongside the row and normal code, so the second pass only skips rows with no main account and never looks the code up again. ustKodlar holds string_views into the stored strings. The reserve on kalanlar still keeps those views valid.

I could filter unplaceable children out afterwards by rebuilding ustKodlar. But deciding up front is simpler and avoids a second lookup. As a side effect, total-code rows also stop registering parents, which seems right, since they are not accounts.

Tests should pin down four things. First, 100 at 7500 and 335 at -7500 with two unplaceable children: 335 should resolve with -7500, the balance total should be 0, there should be two tanimsiz rows, and no inconsistency. Second, a mixed case where 335.01 is placeable: 335 should stay a parent with -5000 and report one inconsistency. Third, the existing undotted sub-account tests should still pass. Fourth, the excluded-row behaviour should probably get a look too.